A script can currently build enormous strings, by repeated concatenation or by joining big arrays, and it can make native methods loop over huge arrays for the cost of a single action. This lets a movie use unbounded memory and time without being stopped. Text building and native iteration should count against the script's action budget, and overly long texts should stop the script with a clear error.

Today countInstruction decrements m_budget and m_hostCallBudget by exactly one per action. It throws when either goes below zero, or when the heap has more than kMaxObjects objects. Native work is not charged at all. Array join and Function.apply can walk arrays of any length for one action. StringAdd and add2 concatenate with no limit on length, so a doubling loop builds gigantic strings long before the action budget runs out. I'm generalising the counter into countInstructions(count), which subtracts a whole count from both budgets and then runs the same three checks. countInstruction stays as a one-line wrapper, so existing callers keep working. I'm widening the budgets to qint64 so large charges can't overflow.

chargeText(length) first rejects text longer than kMaxTextLength with its own message. It then charges length / kCharactersPerAction actions, so a short string costs nothing extra. Concatenation in ActionRunner goes through a concat helper that charges before it allocates. join charges one action per element and checks the running length inside the loop, so it throws before joining. Tests should pin down that a doubling-concat loop stops with the text-length error, and that a long join or apply hits the action budget.